When the app has no documents open but the download window is visible, it stays running. Once that window is closed without a document being opened, it never quits. It should notice this and exit, as it does whenever it is otherwise idle.

Right now CorvaneAppDelegate::QuitIfIdle checks AtlasDownloadController::Existing(). If that controller's window is visible, it returns early, because the download window is meant to keep the program alive until it installs and opens the next document. The trouble is that nothing calls QuitIfIdle again once that window goes away. If the user closes the window without opening anything, the app sits idle indefinitely. I could hook the window's close or hide event, but that couples the delegate to the controller's window lifecycle. Some close paths probably don't emit a usable signal, and that would need a look.

Instead, I'll reschedule a check. In that early-return branch I'll have QuitIfIdle queue itself with QTimer::singleShot on a short interval, a new kIdlePollMs of 500 next to kPendingPollMs. The poll repeats while the window stays visible. It then either quits or finds a document opened. Passing `this` as the context ties the timer to the delegate's lifetime. Whether the earlier part of QuitIfIdle bails out once a document exists, so the loop ends, still needs checking. A test should show that hiding the download window with no documents leads to QuitApplication within a poll interval, and that opening a document stops the quit.